The dialog for editing descriptive remarks, where teachers manage the catalogue of standard sentences per grade, course and result level, does nothing today. Its factory returns nothing, so the menu entry and the score-entry screen cannot open it. The dialog should let users pick a grade, choose a course, pick one of four result levels, type a description of bounded length, and add, edit or delete entries shown in a grid. When opened from score entry, it should be filtered to the current grade and course, and it should refresh that screen's sentence list after an addition.

Right now createTTOSIFIEDITfrm is a stub that ignores its parent and returns nullptr. Any caller that expects a dialog gets nothing. The remarks catalogue therefore cannot be maintained from the application, and score entry has no way to add a missing sentence on the spot. The class TTOSIFIEDITfrm needs a real constructor and real slots, and the factory should return an instance parented to the caller.

I'll follow the pattern the student-selection dialog in the evaluation module uses. That means setupDialog for title and size, makeButton for named buttons, a DataGrid filled through mainfrm->filldbgridR, and database work delegated to the evaluation helpers: loadCatalogue, addSentence, updateSentence and deleteSentence. I'll keep SQL out of the form rather than writing queries inline. That keeps the form thin and reuses the error-string convention, where each helper fills a QString and the form shows it through showMessage. The grade combo is filled from db::gradeName for grades 1 to 6. The four radio buttons take their labels from db::catalogueLevelName and sit in a QButtonGroup. level() and setLevel() map between the buttons and the integer stored in val.

The form runs in two modes. When mainfrm->formselected is 3 it was opened from score entry. In that case FormShow preselects the grade from selectedstr and the course from inputscorefrm->coursecode, and tosifishow filters the catalogue by both. Otherwise the full list is shown. The grid hides radif, Gradeid and val but keeps those values, so currentRow() can build a CatalogueRow. The edit button loads that row into m_loaded so updateSentence can match the old values. The add button resets the fields and sets sel to 1, the edit button sets sel to 2, and form1btnClick acts only in those states.

A few edge cases need attention. The description memo is capped at kMaxTosifi, which is 500 characters. When the text runs over, I truncate it and move the cursor to the end. An m_selfChange guard stops the truncation, and the programmatic fills in the add and edit handlers, from re-entering memoChanged. memoChanged also prompts the user to choose a course whenever the course field is empty. That is why the add handler clears the fields under the guard. selectGrade treats a null or non-numeric value as "no selection". form1btnClick refuses to save with no grade, or with an empty course when adding. The course code goes through db::convertText before saving. On update, a null memo becomes an empty string. After a successful add in score-entry mode, inputscorefrm->filcombo() refreshes that screen's choices and the dialog accepts. An edit stays open and refreshes the list. The course name follows the course code via courseName, and the course picker reuses Tminiselectformfrm, created lazily.

The header probably needs the widget members (R1–R4, RzBitBtn2/3/4, form1btn, Cancelbtn, dbtable, TosifiQ, miniselectformfrm), plus sel, m_loaded and m_selfChange. It also has to declare the slots, and that still needs a check against what the header already declares. I also need to confirm that CatalogueRow's field order is radif, gradeId, courseCode, val, tosifi, which is what the brace initialisers assume.

Tests should confirm four things. The factory returns a non-null dialog. Pasting more than 500 characters leaves exactly 500. Edit followed by confirm calls updateSentence with the original row and the new values. In score-entry mode the list is filtered to the selected grade and course, and a successful add closes the dialog with accept.